When the gateway waits for a reply from the emulator over its local socket, the reply is not picked up the moment it arrives. The wait only notices new data when the generic device wait gets around to checking, so every request/response round trip to the emulator carries extra delay. I want a waiting call to return as soon as the emulator's answer is on the socket. Pending application events must still be serviced regularly during long waits, writes must never stall, and a disconnect during a wait must still be handled cleanly.

Today the emulator socket is opened with SOCK_NONBLOCK and stays non-blocking. `send`, `onWritable` and `receive` all rely on that, and `receive` turns EAGAIN or EWOULDBLOCK into 0. `EmulatorController` does not override `waitForInput`, so it probably uses the generic `DeviceController` loop. That loop can only see emulator data when its own cycle reaches the socket, and the gap between arrival and handling is the latency I want to remove.

My plan is to let the wait sleep inside the kernel on the socket itself. I keep SOCK_NONBLOCK for `connect`, because a local stream socket connects at once or fails. After a successful connect I clear O_NONBLOCK and set SO_RCVTIMEO to one event slice, `kEventSliceMs`. A blocking `recv` then wakes the instant bytes arrive and gives up after at most a slice. Every call that must not block says so itself with MSG_DONTWAIT, which covers both sends and a `receive(false)` path for callers outside the wait. A timed-out `recv` still reports EAGAIN, so the existing mapping to 0 holds. If any of these setup calls fails, I close the fd and return false, as the connect failure already does. I could use `poll` with a timeout, since poll.h is already included, but a receive timeout does the same job in one call per wake-up.

The new `waitForInput` override loops until `answered()` is true. It checks the remaining time on a precise `QDeadlineTimer` and returns false once none is left. A member `sinceEvents_` times the gap since events were last processed. Whenever more than a slice has passed, it calls `processPendingEvents()` and restarts the timer. Because the member outlives a single call, back-to-back short waits cannot starve the event loop. Otherwise it calls `receive(true)`. A negative result means the peer is gone, so it calls `onDisconnected()`. Data is passed to `handleBuffered(false)`. I still need to confirm that the false argument is right in this context, since its meaning is unclear from here.

If the controller is not connected at the start, or drops mid-wait, I hand the remaining time to `DeviceController::waitForInput`. The caller then still gets the full timeout honoured. A single `recv` can overrun the deadline by up to one slice, which I accept as the bound. EINTR keeps being retried in both send and receive.

Elsewhere, the header needs the new `receive(bool)` signature, the override and the `sinceEvents_` member. `kEventSliceMs` probably comes from device_wait.h, which I have to include. Every existing caller of `receive`, such as the read notifier path, must pass false. A blocking `recv` on the GUI thread would otherwise stall the application for up to a slice each time.

Tests should pin down several behaviours. A reply written by a fake emulator is noticed and the wait returns true well before its timeout. With no reply, the wait returns false close to the deadline. Closing the peer mid-wait triggers the disconnect path without hanging. Queued events are still processed during a wait longer than a slice. A send against a full socket buffer returns promptly and queues the rest instead of blocking.